When a report, whose lengths are in feet, is opened into a plan shown in metric units, the plan's length boxes should show each length the way a person would type it in metric. Saving the report again without editing a length should write back exactly the feet text that was read, not a converted-back approximation.

Today, PullPlanLinks::set takes a length text that is already in the plan's units. A row read from a report has a feet text, so the caller has to convert it first, and nothing on the row records what the report held. So I add a method beside set that takes the feet text. It converts the text with switched_text from inch-pound to units_ in the links' locale_, using a fresh SwitchMemo, and then hands the result to set. By default switched_text writes six significant digits, which is the typed form the boxes should show. After set, if the row exists and the plan is not inch-pound, I resize memos_ to size() and store the memo for that row. The memo holds the original feet text and the text that was written.

The memo matters because of how switched_text works. While a box still holds memo.written, a switch back returns memo.before, so an unedited length comes back as the report's own text. When the plan is in inch-pound, switched_text returns the text unchanged, so no memo is needed. The row < size() guard covers the case where set did not create the row. Tests should pin this down: a German-locale round trip from "5000" to "22241,1" and back to "5000", and the six-digit typed form. The command-line reader still needs every digit of a report's figures, so it should ask switched_text for SwitchDigits::Exact rather than the typed default.